In the southern stingray illustration, the back of the disc reads wrong. Each pelvic fin shows up as a separate lobe sitting behind the disc, marked off by a hard dark fold. The outline also pinches in to a notch at the midline where the tail begins, and the tail starts too thin to meet it cleanly. On a real southern stingray the pelvic fins run straight on from the disc's rear edge, and the tail root is thick and merges smoothly into the body. The drawing should show that, so the animal looks like the species it is meant to be.

Right now `southernDisc` builds its outline with `mirroredOutline` from half-profile points. Near the rear, past {34, 47}, the profile swings out and then comes back in: {23, 55}, {20.5, 60}, {20, 67}, {18, 74}, {13.5, 80}, {8, 82.5}, {3.4, 80}, and it ends at {0, 76}. Because the last point sits above the one before it, the mirrored outline makes a V-shaped notch at the midline. Together with the strong fold strokes in `paintSouthernStingray`, that notch makes each pelvic fin read as a separate lobe. The fold highlight is drawn with alpha 110 and the shadow with `darker(170)` at alpha 150, both 0.9 wide, so the crease looks like a real gap. The comment above that loop even describes "a lobe of its own", which is the anatomy that needs fixing.

I'll reshape the rear points so the margin tapers steadily to the midline and finishes almost flat, with {3, 82.6} and {0, 82.4}. That removes the notch, and the two mirrored halves meet in a near-horizontal edge at the tail root. I'll also pull the middle points inward, for example {18, 67} and {14.5, 74}, so the fin tapers back along the tail rather than bulging.

The other approach the code suggests is to leave the outline alone and just lower the opacity of the fold. That wouldn't work, because the notch in the silhouette would still split the fins off. So both need to change. I'll keep the fold path as it is, so it still sits inside the disc through `strokeInside`. I'll make it soft and wide instead of crisp: highlight `lighter(125)` at alpha 50 and width 1.6, offset 1.2; shadow `darker(150)` at alpha 60 and width 1.4. I'll also rewrite the comment to describe a crease.

The tail has to meet the wider, flatter rear edge. So in `paintWhip` I'll raise the first widths passed to `ribbon` from 8.4/6.4/4.6/3.3 to 11.0/7.4/5.0/3.4 and leave the thin end alone. I still need to check where the whip path starts relative to y≈82, so the ribbon covers the seam without a gap or step. I also need to confirm that `paintWhip` isn't shared with other rays drawn at a different scale, because the thicker root would affect them too. There is no pixel test here, so I'll check it by eye: the outline should be convex with no midline dip, the crease should stay faint, and the tail should start as wide as the rear edge it meets.